Raw files and point lists are now read by their own readers straight into the job builder, so there is no longer a job document made of another file whose error places need translating back. The check and pre-write reporting still carry a place-naming hook for that case, and the shared type it relies on is going away, so this code no longer fits the rest of the program. The reporting should name problems by the input's own text, with point-list problems still named in the point list, and the output otherwise unchanged.

Today `locatedProblems` takes a `Locator` next to the text, source and `points`. For each kept problem it first checks whether the problem belongs to the point list (`kPointsInput` with `points` non-null) and names it through `points->place`. Otherwise, when the locator is set, it asks the locator for the place, treating the document as made from another file. Only after that does it clamp the offset to `text.size()` and work out the line and column from the text. `reportCheck` and `checkBeforeWriting` both fetch `input.locator()` and pass it in. `JobSource` is dropping its `JobDocument` and its locator, and the reader header is dropping the `Locator` alias, so the middle branch can never fire and the code would no longer build.

I could leave the parameter and pass an empty function, but that keeps a dead branch and the type alive for nothing. I could also route every problem through `input.place()`, but the existing text-based path already does the same job, and `JobSource::place` now just computes the location from the text anyway. So I remove the parameter, the locator branch, and the two `locate` locals. The callers still pass `text`, `source`, the `onlyErrors` flag (false for check, true before writing) and `points` in the same order. Problems from the point list keep their own naming.

One thing still needs a look. For inputs where `built()` is true, I have to confirm how `checkJob` reports their problems now that no document stands between them. Their offsets must make sense against `input.text()`, which is now the raw file itself. Tests should pin down a few things. A malformed job file should still print FILE:LINE:COL followed by the path and message. A point-list error should be named in the point list's own file. An offset past the end should still clamp to the last position. Warnings should appear in check output and be left out before writing.